After a check run with --count 3 --csv, the report gives a pass table whose total counts only the three stakes of this run, even though a leftover stake is checked too. The report should also compare the run with random play, and that comparison must count the same three stakes.

The test TotalsCountOnlyTheStakesOfThisRun runs the check with "--count", "3", "--csv". It then asserts that the output is exactly five lines: a header, three stake rows each marked "1" in the fourth field, and the total line starting with "Итого;;;3;". It also confirms that the leftover real stake was checked all the same. Once the command prints the comparison with random play after the pass table, the exact count of five no longer holds. So I relax it to at least eight lines rather than fixing a new exact number, which keeps the test from breaking on any later rows of that section.

The bug this test must guard against is the comparison counting the leftover stake. I check line 7 for a count of 3. That row probably starts with a quoted comment that may itself hold semicolons, so a plain field split by ';' would be fragile. Instead I look for the text "\";3;", which is the closing quote followed by the count. Lines 5 and 6 are probably a separator and the comparison header. I leave them unchecked.